The main-window test fixture can open a document, but it gives tests no easy way to put a selection or caret in that document's source box and then start from a clean record of prompts. The inline-HTML and form-element commands act on the selection, so tests for them need this set-up in one step.

Today the fixture can open a named document holding given bytes and hand back the active source box, and it aborts with qFatal if the open fails. Tests of commands that wrap or rewrite the selection would each have to build a QTextCursor by hand, and they would also have to clear whatever the user-interaction stub recorded during opening. If they skipped that, their assertions could pick up prompts from the open itself. So I am adding a static select(box, start, length) that sets the anchor and then the cursor position, giving a caret when length is zero. I am also adding openSelected, which opens the document, selects the range and then calls ui().clearRecords(), so that only what the command itself asks is recorded.

I keep select separate and static so that a test can move the selection again in the middle of a scenario without reopening the document. Start and length are character offsets. Passing a range beyond the text is the test's own mistake, and I am not guarding against it. A test should check that a wrap command replaces exactly the selected span, and that a zero length inserts at the caret.